Several source files do not follow the project's formatting rules. Some lines run past the column limit, some one-line function bodies are left inline, and some trailing comments are misaligned. The code should be reformatted to the project style with no change in behaviour, so that the formatter check passes and later diffs stay small and readable.

This file is a test file. It has a fake chain service whose OptimizeStartPoints override counts calls and records x and y. It also has a RecordingDriver with trailing comments on its fields. The override signature is too long for the column limit the formatter enforces. The trailing comment after `failing` carries extra padding the formatter removes, and the one after `count = 3, current = 1` is not aligned with the comment on the `afterCount` line. Nothing here is wrong in behaviour. It is purely layout that the formatter flags.

I want to run the formatter over this file rather than edit by hand, so the result matches what the check expects. That means wrapping `float y) override` onto a continuation line and re-spacing the comments. The interface declaration, the implementation and the strokechain helpers get the same treatment in their own files. The changes touch only whitespace and line breaks, so no test should change. The existing suite passing unchanged is the proof.